The tests that check the fuse and lock writes and the ready poll depend on wall-clock timing. They only confirm that the commands take "long enough", with loose ratios, so they can fail on a busy machine and still pass if a wait comes at the wrong point. I want these tests to check exactly what the chip receives and when it waits: each fuse or lock instruction followed by its write wait, and each busy poll followed by its poll wait. They should be deterministic and no longer change the delay calibration.

Right now the fuse/lock test sets q::DelayUnits to 1000. It times each command three times and keeps the fastest run. It then compares that run against the time of a single q::delayMicros(q::fuseWriteWaitMicros), with thresholds of 3/2 and 1/3 of one wait. This proves little. It cannot tell whether a wait comes after each write or is bunched at the end. It says nothing about which bytes went out. On a loaded host the ratios can also flip. The waitReady tests do the same thing: one inflates DelayUnits to 2,000,000 and asserts that a ready target returns in under 20 ms. The busy case only counts 0xF0 polls.

I'd rather observe the waits directly. The tests will clear q::testing::recordedWaits, run the command against a ScriptedTarget, and then merge the port's instructions with the recorded waits into one ordered log of strings like "aca00001" and "wait 9500". Then each test can assert the exact sequence. For programAllFuses("1,2,3") that means the low, high and extended write instructions, each followed by a 9500 µs wait. programFuseByte2 gives one write and one wait. programLockByte with lockEntryCount 1 writes ace000fc and then waits. For programDefaultFuses I'll choose a device with known defaults. currentDevice 6, the ATmega128, gives 8f/cb/ff, and that checks the table lookup too. Tuning the timing thresholds instead would still leave ordering unchecked and still be flaky.

For waitReady I'll split the test in two. A target that is always busy must give exactly 5002 pairs of "f0000000" and "wait 100". A target that is already ready gives one poll and no wait. An answer sequence 0x01, 0xFF, 0xFE gives poll/wait/poll/wait/poll. That pins down that the wait comes only after a busy answer, never after the final ready one, and that only bit 0 counts. Each log must start from a cleared recordedWaits and a fresh ScriptedTarget, so the fuse test builds the target inside its helper lambda.

The real-time calibration test in the other file still measures delayMicros(0). Its 2 ms bound is unnecessarily tight. I'll loosen it to 100 ms, which still catches the failure it cares about, a negative count spinning for seconds. The tests no longer need <chrono>. They need the instruction-log and wait-recorder helpers, and I still need to confirm that those helpers exist and that delayMicros reports to the recorder in test builds.